Building the search index over the ledger is slow when the ledger covers many years. Each recorded month is read on its own, as if the user had opened it in the ledger tab, so the working copy gets walked again and again. The year summary has the same cost for its twelve months. I want the index to hold exactly the rows it holds today: the same months in date order, the same days, both sides, and only rows with text or an amount. It should get there with one read of the data, so search stays quick on long ledgers.

Today `addLedger` creates its own `LedgerModel`, reloads it and collects the recorded months from `recordedMonths()`. It drops entries that do not parse or repeat, sorts them, and then calls `selectMonth` on each one and takes a `view()`. Each selection probably reads the month out of the whole working copy again, so the total work grows with the number of months times the size of the file. A single-month reader cannot fix that. What I need is something that reads every month at once. The new `LedgerFile::readAllContent` returns a map from marker to `Month`. Each entry matches what `readContent` gives for that marker, which means the first block wins when a month appears twice. I take the content through `workingSet.content(DataFile::DATA)` and return early if there is none. `YearSummary::compute` moves to the same map so both callers agree on what a month contains.

I still have to respect what the tab would actually show. The map is keyed by whatever marker text stands in the file, and some of those keys may not be a canonical marker. So for each key I build a recorded-month entry from it, parse that back, and keep the month only if `marker(year, month)` reproduces the key exactly. A month the tab would never find under its own marker stays out of the index. I also skip months that have no `slots` and dates that are not valid, and I sort by date because the map orders keys as strings. The `!months.contains(first)` check goes away. The round trip should keep at most one key per date, though that is an inference I should confirm against `marker`.

For the rows I loop over `first.daysInMonth()` and index into `MonthSlots` directly, instead of relying on `view.dayNumbers.size()`. That assumes `MonthSlots` always has room for the longest month, which I still need to check. For each side I read `inDescription`/`inAmount` or `outDescription`/`outAmount` from the day's slot. I hoist `in` above the empty-row check because it now picks the fields. The entries added to the index keep the same shape as before: place, day, day offset, date label, description and amount.

Tests should confirm that `readAllContent` gives each month exactly what `readContent` gives: the same slots, totals and unreadable counts. They should include a file with two blocks for one month, where the first block has to win. Beyond that, building the find index over a ledger spanning several years, with empty days and a non-canonical marker, should produce the same entries as the old per-month path.